The CLI's ordering machinery has no tests. Two parts matter on large folders. The sort of paths found on disk must stay within a memory limit yet still give every path, duplicates included, in order. The parallel workers must report results in item order even when an early item finishes last, without piling up every later result while they wait. A regression in either would show up only on big runs, as misordered output or runaway memory. Tests are wanted that pin down both behaviours and fail quickly and deterministically if either breaks.

The test file's opening comment says it covers the parts of quenlith-cli that decide on text: JSON, terminal text, names, dates and options. The path sort and the worker pool order the CLI's work, and neither has a test. I'm extending this file rather than starting a new one, so the comment should widen to cover ordering too. The file needs the two headers from cli/ plus algorithm, condition_variable, mutex and numeric.

For the sort, the risk is the spill path. With a small bound, `PathSort sort(1000)` should be forced to write several runs and merge them, while a generous bound would only test the in-memory case. I'm feeding 250 pairs whose names come from i*7919 % 101, so there are at most 101 distinct paths and repeats are certain. Attaching i % 3 as the number means equal paths carry differing values. The expected result is the same pairs passed through std::sort, and `forEachSorted` must reproduce that exactly. That checks that nothing is lost or deduplicated across runs. It also checks that ties on the path order by the number, which I believe matches how the merge compares. If it does not, this expectation needs a look.

The worker pool needs more care. With two workers and 1000 items, item 0 blocks on a condition variable until `release` is set, and every other item returns at once. Results must arrive at `report` as 0 to 999, which `std::iota` gives me to compare against. I also want to show that results held back are bounded. Each finished item bumps `done`, each report bumps `reported`, and `mostHeld` records the largest gap under the mutex.

Only the caller's tick callback sets `release`. Its intended contract is that it fires once the other worker has either stopped or finished everything. If `runInOrder` let the fast worker race ahead without limit, it would complete all 999 items before the tick, and `mostHeld` would reach 1000. Requiring it to stay below items / 10 catches that without pinning the pool to an exact window size.

One edge case: if the pool never calls the tick while it waits, the test hangs rather than fails. That hang is itself the failure I'd want surfaced, since it means the caller loses its chance to act while work is stalled.

Driving the CLI over a large generated tree would be the other option, but it is slow and timing-dependent. Direct, fully deterministic tests are better.